The LINK settings page keeps its fourteen pages in two places. One copy is the wizard's page table, which holds each key, tab group and help anchor. The other is the list of forms with their titles and descriptions. A form added, renamed or reordered in one place but not the other leaves the wizard out of step with what the tabs show. The wizard's order, groups and help sections should follow from the forms themselves, so the two cannot drift.

Today the wizard file has its own SettingPages array of key, group and help anchor, and buildNavigator walks it to fill m_navigator and m_helpAnchors. The forms file independently lists ListedForms with key, group, create function and texts, plus a hard-coded "general" form. Nothing ties the two together, so keys and order have to be kept identical by hand. The help anchor is really per tab (general, drive, turn), not per page, so repeating it fourteen times is noise. I'll move buildNavigator into the forms file. There it adds the general page first, then every ListedForms entry in order, and looks the anchor up from a small group-to-anchor table. A single GeneralKey constant serves both the navigator and m_forms. The header comment then has to say that the listed order is the wizard's order.

In updateWizard, the map seeded from every child widget's objectName was only there so unvisited groups read as false. A QSet with contains() does the same job more plainly. An edge case is a group with no anchor entry: value() yields an empty string, which is acceptable. Tests should pin that the help key follows the tab as the user moves. After Next from general it should be the forward anchor, after Previous the general anchor, and on right_movement the turn anchor.